The regression test that closes setup pages and the scan page while their device work is still running builds those pages differently from the program. A closed page's unfinished read or scan is left to finish on its own, and nothing waits for it before the test returns and the simulated device link stops. That work can outlive everything it depends on, and the test then checks a lifecycle the program never has. The close cases should build their pages the way the program does, with their work owned by a host that is joined before shutdown.

The close cases currently build the page with no owner for its background work. setupPageCloseCase makes a TxSetupPage or RxSetupPage with the default constructor, starts a read of the silent device, closes it, and destroys it. scanPageCloseCase builds a ScanPage from a mode file path only, starts a three-second scan, and destroys the page one second in. The comment already notes that discovery cannot be interrupted and keeps running. So both cases leave threads behind with no owner, and main returns while they may still be touching the device table or the link.

The program probably hands each page a ui::TaskHost that adopts whatever a page leaves running when it closes, and joins that host before the device link goes down. The test should reproduce that. I'll create one host in main, just before the close cases, and pass it by reference into both templates and the scan case. The setup pages take it as the second constructor argument, with a null parent. The ScanPage constructor takes a scanpage::ScanPageWiring whose host field I set. After the last case, main calls host.joinAll() so the leftover work finishes before the function returns. The host could instead be joined inside each case, but that would wait out each read and the scan on the spot. It would also differ from the program, where closed pages' work runs alongside later activity.

There is an ordering point. The setup-IP cases and the rest run while the host still holds the closed pages' work. That matches the program, but the scan must stay last because it empties the device table. The join therefore goes after scanPageCloseCase and before return. The host has to outlive every page and be declared in main's scope. Since it is declared after lan, it is destroyed first, which keeps the link alive until the work ends. I should check that joinAll is safe when a task has already finished.

The test should pin down that closing and destroying each page mid-read or mid-scan neither crashes nor hangs. It should also confirm that the adopted work completes at joinAll without reaching a destroyed page, and that the later cases still see the device table they expect.